Some archive and image inputs get no clear explanation today. A ZIP whose members inflate to vastly more than its own size is not stopped as a whole archive. A member compressed by an unsupported method has no message of its own, and neither does an image too large to decode. Users should see a specific, readable reason in each case rather than a vague or missing one.

This file holds the failure texts shown to users, each an inline constexpr const char* in the failures namespace. It already covers damaged archives, encrypted members, members whose path leaves the archive and over-deep nesting. Elsewhere, the archive handling is being reworked. MemberSource no longer refuses a member just because it passes the memory budget. Instead the ArchiveState keeps a running total of what its members inflate to, capped by MostInflated: 200 times the archive's size, with a 64 MiB floor. Past that cap the rest of the archive is skipped, and that needs its own sentence. I word it as a notice ("the rest is not read"), so it starts with a capital and reads as a full sentence, unlike the lowercase per-member reasons.

I also need texts for a member using an unsupported compression method and for an image over 128 million pixels. The 128-million figure appears in the message, so it has to match whatever limit the image reader enforces, and I still need to check that. Tests should pin down that a bomb-style ZIP reports the inflation notice and stops reading, and that ordinary archives under the cap are unaffected.